The store test suites call write and lookup methods directly on the stores: plan insert, replace, highestSerial and changeChartNumber, the master disease and procedure writes, and the patient list queries. Because of that, every reshaping of those store interfaces means editing dozens of test lines in several suites. I want tests that only seed or inspect rows to reach the stores through one shared test-support path, so the store interfaces can change in one place. The behaviour each test checks must stay exactly as it is: results, thrown errors and transaction state.

Today the plan store tests seed their fixtures by calling clinic.plans.insert and clinic.plans.replace directly. They also assert on clinic.plans.highestSerial and drive clinic.plans.changeChartNumber. Other suites do the same with db.master().insertDisease, insertProcedure, removeDisease and procedurePrice, and with clinic.patients.listAll, listByChartNumber, listByName and listByKanaName. Each call site is tied to the exact name and signature of a store method. Any change to those methods therefore spreads across a large number of test lines in several files.

I plan to add a small header under the test support directory. Its free functions in the test namespace take the store as the first argument: insertPlan, replacePlan, highestPlanSerial, changePlansChartNumber, plus matching disease, procedure and patient-list functions. Each test file includes it and calls those functions in place of the members. That gives the store interfaces one adapter to update, not every test body. I could instead keep the members and leave the tests alone, or befriend the fixtures. Neither removes the wide coupling, and friendship would bind tests to private detail as well. Names like insertPlan and highestPlanSerial also carry the table in the name, which keeps them readable when several stores share one helper header.

Not everything moves. The calls that are the subject under test stay on the store itself: get, listOfPatient, latestDateAndCount and remove in the plan tests, and findDisease, findProcedure and procedureName in the master tests. The helpers cover the writes, the serial lookup, the procedure price and the list queries. Moving more would only blur what each test exercises.

The helpers must pass through the behaviour each test pins. PlainInsertOfAnExistingKeyIsRefused expects the plan insert to return false on a duplicate key and the connection to stay usable. So insertPlan has to return the store's bool unchanged and must not swallow or retry anything. The master disease insert does the opposite on a duplicate: the test expects a DbError to be thrown and no transaction left open. That helper must let the exception propagate. SaveWhoseInsertFailsKeepsThePreviousRow relies on a failed replace returning false, keeping the old row and leaving hasOpenTransaction false. replacePlan therefore must not open its own unit. DiseaseInsertIsPartOfTheCallersUnit checks that an insert joins the caller's Transaction and commits at once outside one. The disease helper cannot add transaction handling of its own either. In short, each helper is a thin forwarding call.

A few lines get longer with the extra argument and are rewrapped. In the merge-window test I am also renaming the patientOf parameter syubyo to mainDisease so its meaning reads plainly. The field it fills, SYUBYO, keeps its name. The merge test's plan seeding switches to insertPlan like the rest. Other suites that call these store methods probably need the same treatment, and a search for the member names should find them.

The tests themselves stay the guard. Each assertion keeps its expected value: serial 0 with no plans, 3 for patient 100 and not 9 from patient 1000, one row per key after two replaces on the old schema, DbError on the duplicate disease, and the same list orders. If all of these still pass through the helpers, the forwarding is faithful. The stores can then be reshaped with only the support header to follow.